The field-of-view window and the command-line `fov` command should give the same results for the same job, and today they do not always. On the command line the relief can be scaled in Z (`--relief-z-scale`) and coverage can be counted on the plane with a chosen cell (`--coverage-cell`), but the window offers neither. The window also hides the warnings the command line prints, such as a camera below the relief. A user checking one against the other needs the window to offer the same choices and write the same outlines, coverage grid and drawing, byte for byte. The window should also show those warnings, ask for the relief and the coverage file in the list's folder, and keep the coverage view on the screen.

Right now the command-line `RunFov` does the whole job in its own body. It converts `--relief-z-scale` and `--coverage-cell` with `StrToFloat`, reads the height map first so that a bad one writes nothing, and builds its own warning through `ReliefWarning` ("центр проекции не выше поверхности рельефа"). The form does the same work separately, using the footprint and relief-figure headers. It holds the relief as an optional and its coverage counts in `counts_`. Beyond the zoom and outline items, its pop-up menu has only "Рельеф модели…", "Без рельефа" and "Сохранить покрытие…". Nothing in the window asks for a Z scale or a plane cell, and no warnings are shown anywhere.

Two copies of the same pipeline will drift, and a test comparing them only finds the drift after it has happened. So I will move the job into one shared piece (`fov_job.h`) that holds the options, the relief, the counts and the warnings. `RunFov` keeps only argument checking and passes a `FovJobOptions`. The form keeps a `job_` and reads `CoverageCounts()` and `Warnings()` from it. `Relief()` exposes the held relief with its `fileName` and `zScale`. I could have copied the CLI's numeric handling into the form, but then the byte equality would hold only by coincidence.

The window needs two number prompts. After the map is chosen, "Рельеф модели…" asks for the Z scale in a dialog named `ReliefZScaleDialog`. It proposes the held relief's scale, or 1 when no relief is held yet. A new item, "Покрытие без рельефа…", asks for the cell in `CoverageCellDialog`. That adds one menu entry, so the zoom menu now has 13 actions and the existing relief test's indices shift. That test must also answer the two scale prompts. A cell of 0 gets "Размер ячейки карты покрытия должен быть положительным числом." Text like "abc" gets the converter's own message. In both cases the current relief stays and no cell is set. Cancelling the scale prompt leaves the previous relief too. The numbers follow the decimal separator, so the tests run under a comma separator and type "2,5" and "0,05".

The warnings go in a plain-text, selectable label in a scroll area under the legend. Both stay hidden while there is nothing to show. The test requires the label text plus a newline to equal the command line's stderr. The file dialogs for the relief and the coverage should open in the list's folder even after the user browses away. `listFolder()` falls back to `Directory()` while no list is loaded. A bare typed name then lands beside the list.

For the comparison I need a scene with an awkward edge. I add a seventh frame tilted 88 degrees, whose far corners see the horizon and whose outline crosses itself. I also add a plateau 0.1 high under frames 1, 2, 4 and 6, which a Z scale of 50 lifts above their cameras. The "camera below the relief" case expects five warnings and the other cases expect one, probably the tilted frame's. For each case the test has the window save CSV, GeoJSON, the coverage grid and the drawing. It runs the batch command with the same options and compares the files byte for byte, requiring that none is empty.

The coverage view itself opens at 700×600 wherever the window manager puts it, which near a screen corner can be partly off-screen. `showOver` sizes it to fit the available geometry minus the frame. Before it has been shown, the frame is taken from the owner's. It is then centred on the owner and clamped into the screen. A test moves the window near the bottom-right corner and checks that the view's frame lies inside the screen. It also checks that the view hides when the window closes and returns when the window is shown again.